The users functions (DecodeJpeg, ReadFirstLine, CheckPassword, PrepareFolder and the rest) report failure through a string passed by reference alongside an optional or bool result. They should each return one result that carries either the value or the error message. That makes a failure harder to drop and keeps calling code simpler. The login window tests must keep compiling and checking the same things.

The library is moving from out-parameter errors to returning an image::Outcome. From the window code, an Outcome has ok(), value and error, and the shell now reads .ok(), .value and .error. In this test file, builtIn() calls DecodeJpeg(bytes, error) and dereferences the optional. AFirstStartMakesTheFolderWithItsDefaults dereferences ReadFirstLine(path, error). Both calls stop compiling once the signatures drop the error argument.

I could rewrite each call with .ok() and .value by hand. But the user-files tests already use a shared helper from tests/outcome_value.h, and the lines here compare and dereference optionals. The helper valueOf(outcome, error) probably turns the Outcome back into an optional and fills error, so wrapping the calls keeps the dereferences and the later EXPECT_EQ(error, "") as they are. I only need to include the header and wrap the two calls. I should confirm that valueOf returns something that can be dereferenced and accessed with ->, so p->rgb and the * on ReadFirstLine still work. The assertions stay as they were: the hash check on 1.bc and the decoded built-in picture.